When the server cannot be reached, for example because nothing listens on the port, opening a PostgreSQL connection reports it as a lost connection. That message misleads: the connection was never open. It also hides what actually went wrong. The message should carry the client library's own explanation, such as a refused connection, a wrong password or a missing database, along with which database and host were tried. Then whoever reads it can fix the setup and does not chase a connection that supposedly dropped.

In TDM::OpenServer, when ADOConnection1.open() fails, the failure text is built from the database and host plus DbErrorText(lastError()). DbErrorText probably maps a ConnectionError to a generic lost-connection wording. That wording fits a query that fails on a broken link. It does not fit an open that never succeeded. The driver's databaseText already holds libpq's explanation, so for a failed open I take that text, simplified because libpq's messages run over several lines. If it is empty, I fall back to DbErrorText so there is always some message. I keep the change local to the open path rather than altering DbErrorText, because a connection error during later work really can be a lost connection.

Nearby, CommitTrans gets an optional error out-parameter, matching BeginTrans, so callers stop reading lastError and running it through DbErrorText themselves. InOneTransaction and CreateNewDatabase can then just pass their error pointer through. The header comment on BeginTrans should mention that CommitTrans behaves the same way.

The test needs a port that is certain to refuse. I bind a loopback socket to port 0, read the assigned port with getsockname and close the socket, then open with Provider=QPSQL against that port. It skips when the QPSQL driver is missing. It checks three things: Open fails, the error contains "refused" (case-insensitive), and the error does not contain what DbErrorText gives for an empty ConnectionError. That last check pins down that the generic lost-connection wording no longer appears.